The number checker lets several plain singular-for-plural mistakes through. "Both side of the story" and "many different part" pass because the noun can also be an adjective. "Certain thing" passes too. "There are some lecture" and "some driver make trouble" pass as well, and so does "The one of the reason" at the start of a sentence. A phrase like "a variety of skill such as…" is not seen as ending before "such as". These are common learner errors, and the checker should suggest the plural in each case. It must not start flagging ordinary singulars such as "some guy" or "some way".

Today `countableSingular` rejects any word the lexicon also lists as an adjective, and it requires a WordNet noun whose plural is common. That rule keeps `pluralAfterQuantifier` careful, but it also means "side", "part" and "key" are never counted. So "both side", "many part" and similar phrases slip through. The -ing nouns that `countableSingular` turns down are missed after a quantifier too, which is why "certain thing" goes unflagged. I would rather not loosen `countableSingular` itself, because `pluralAfterQuantifier`, `pluralAfterOf` and probably others rely on its strictness. Instead I split its body into `countable` with an `adjectives` flag. `countableSingular` keeps calling it with false, so its behaviour stays the same. The new path can pass true.

For the adjective-nouns I add a separate pass, `pluralByContext`, that leans on the tagger. It needs a quantifier from a small closed set ("several", "many", "various", "numerous", "both", "two" through "ten"), not preceded by "a" or "an". Then it may skip one adjective that is not also a noun. After that comes a lowercase word tagged NN but not NNS or NNP, with nothing glued to it. The word must be one the strict checks reject, yet `countable(w, &plural, true)` accepts. Its plural must be at least a tenth as frequent as the singular, so odd plurals of adjective-like words stay out. The phrase must also end right there: at punctuation, a clause word, or a following VBP, VBD or MD tag. That keeps compounds such as "both side mirrors" clean.

"Some" needs a different approach, because "some guy" and "some way" are correct singulars. I only act when the noun is mostly counted, using `mostlyCounted` with a 0.5 threshold, and only when the context shows plurality. One such context is "there are/were" directly before, as long as the following token is not a noun, so "there are some lecture notes" is left alone. The other is a plural verb after the noun. That means "are", "were", "have", "do", "don't", or a VBP-tagged verb that is not a modal and whose third-person form is common (frequency at least 100000). This keeps rare base forms that merely look like nouns from triggering it.

In `pluralAfterQuantifier` I also let `mostlyCounted(w, &plural, 0.3)` admit a noun that `countableSingular` refuses. That covers the -ing case. The existing end-of-phrase checks there still apply afterwards.

In `oneOfPlural`, any word before "one" other than the listed copulas currently makes the rule skip. That is right for "phase one of", but it also drops a sentence-initial "The one of the reason". I add one narrow exception: when the previous word is "the" and there is no word before it, as `RuleSupport::prevWord` reports. In `pluralAfterOf`, "such as" after the head noun now marks the end of the noun phrase, just as "and" and "or" already do.

The new pass is called from `quantities` after `countedNumbers`, and it needs its declaration added to the header. Tests should flag "both side of the story", "many part.", "there are some lecture.", "some driver make trouble", "certain thing" and "The one of the reason". They should leave alone "some guy", "some way", "there are some lecture notes", "a many side" and "phase one of the project". I would also check that plain `countableSingular` cases produce no duplicate finding, since outside the "some" case `pluralByContext` skips any word that the strict checks already accept.